When a project is closed and another one (or the same one again) is opened, the views that wait for a model's first rows must be told again that the rows have arrived. That announcement should come exactly once for each opened project, only after the rows are actually there, and never as a side effect of closing. Today nothing checks this across a full open, close and reopen cycle through the store. A view could stay empty or show stale data after switching projects. The wanted outcome is that this holds for every project opened in a session.

Each list model exposes `isInitialDataSet()` and emits `initialDataSet` through `IModelListBase`. At the model level there is already `initialDataSetOncePerOpenedProject`, and a companion case checks that an empty load still counts as the first load and is not announced twice. What is missing is a check through the real store. There, `close()` resets the models and a later `openAndSettle` fills them again. If the reset does not happen, or the fill announces more than once, views would hang or redraw wrongly after switching projects. A model-only test cannot show that, because the reset travels from the store to the models.

I'll add a case to the file-open tests. It builds two projects with `createProject` and opens them in the order first, second, first, so that reopening a project already seen in the session is covered too. For each round it watches the zelbi, source and question models, which are the ones that get rows from these projects. Before opening, it waits with `QTRY_VERIFY2` until `isInitialDataSet()` is false, because the close reaches the models through their thread's events rather than synchronously. Only then does it attach a `QSignalSpy` to each model. `QSignalSpy` cannot be copied, so I keep the spies in `std::shared_ptr`s, which needs `<memory>`. I also include `imodellistbase.h` so the test can `qobject_cast` each model to that interface.

The test then pins three things. After opening, each spy counts exactly one announcement. The zelbi model shows the row count of the file just opened, 2 for the first and 3 for the second, which proves the rows are really there and no earlier project's rows remain. After `close()` and `waitForProjectTasks()`, the counts are still one, so closing never announces. If the store's close path fails to clear the flag on some model, the wait before the next open times out. That points at the store wiring, which probably needs a look then.